The work-time planning view has an attached-workers panel with add, edit and delete actions. It also has table entries for attaching or detaching a worker for a date range. None of these do anything yet, and its info never refreshes. Planners need to manage business-trip attachments from this view, the way break rules are already managed.

Today the view header forward-declares BreakRuleRegister and keeps a breakRules pointer. The view delegates every break-rule slot (init, enables, info, add, edit, remove) to that register. The attachInfoTimer is created, but nothing is connected to its timeout. The actionAddAttached, actionEditAttached and actionDelAttached actions and the table's attachWorker and detachWorker signals have no receivers either. I mirror the break-rule design. I forward-declare a new AttachWorkerRegister, hold an attachWorkers pointer initialised to nullptr, and add private slots that, apart from initAttachWorkerModels, do nothing but forward to it. The register owns its models and panel. This keeps the view thin instead of growing attachment logic inline.

The wizard slots take orvanta::TYPE_ID plus start and finish QDate references, so they can connect directly to the table's signals. In the source file, initAttachWorkerModels has to run before initAttachWorkerPanel and updateAttachWorkerEnables, because each of those dereferences the pointer. The attach-info timer's timeout has to drive updateAttachWorkerInfo. A test should check that the actions reach the register and that a selection change refreshes the info after the delay.